Listing a folder's names by prefix builds every entry in the folder as a full string and only then throws most of them away. On a shelf of a thousand novels this copying is pure waste on a path that should cost about the same as with one novel. The aim is for a prefix listing to keep only what matches, while returning the same names as today.

At present `EntryNames` reads the directory through a duplicated descriptor handed to `fdopendir`. For every entry except "." and "..", it builds a `std::string` and stores it. `ListFolderNames` then walks that whole vector and moves the names that start with the prefix into a second vector. So each entry is allocated once, and each match is moved again. The shelf benchmark's goal ratio of at most 1.2 is probably sensitive to this cost when the folder is large. I will give `EntryNames` an optional `std::string_view` prefix that defaults to empty. Inside the loop, I will view `d_name` as a `string_view` and only build a string for entries that match. An empty prefix matches everything, so callers that pass no prefix behave as they do now. `ListFolderNames` then calls it once and closes the folder.

The edge cases stay the same: an unopenable folder still returns an empty vector. The `string_view` over `d_name` must not outlive the next `readdir`, but it is copied into the vector at once. A test should check that a prefix listing returns exactly the matching names, with "." and ".." excluded. It should also check that an empty prefix still returns every entry.